Deep PHP decoding runs one file at a time during a scan. On trees with many PHP files, slow decodes leave the walk idle. Users want to choose, through the KX_PHPDEEP_BATCH environment variable, how many PHP files decode at once. Results must still reach the judger in walk order.

Today loadPhpdeep asks services_.NewPhpDeep for one decoder, and ScanOne scans each file inline. A .php file blocks in ScanPHP until the deep decoder returns, and only then is its result sent to bwJudger_. I want the worker count read from KX_PHPDEEP_BATCH with strtol semantics: leading blanks and a sign are accepted, trailing junk is ignored, a missing or empty value gives 0, and the result is clamped to ±256. That count is passed to NewPhpDeep and floored at 1. I keep the count in deepBatch_ only if the decoder loads.

Just spawning threads per PHP file would reorder the output, and plain files would overtake PHP files. So when deepBatch_ > 1, Run builds an OrderedScans that runs PHP scans and releases results in the order they began. Every non-PHP result goes through a new Hand helper, which queues it behind earlier work. Run must call Finish before the judger is closed. A test should pin the env parsing cases, walk-order output when decodes finish in reverse order, and that the peak number of concurrent decodes equals the batch for both 4 and 1.